The socket BIO's write and read callbacks each carry their own copy of the same errno handling after a failed send or recv. That handling retries on a signal interruption, flags a retry when the call would block, and otherwise stores the error. The two copies can drift apart. The wanted outcome is one place that defines what a socket failure means, with behaviour left exactly as it is today.

Today SocketBioWrite and SocketBioRead both loop on the syscall. On failure, each checks errno. EINTR continues the loop. EAGAIN or EWOULDBLOCK sets the retry-write or retry-read flag on the BIO and returns 0. Any other errno is saved into state.lastErrno, and the callback also returns 0. Apart from which retry flag they set, the two blocks are the same. I'll pull them into one helper that takes the BIO, the SocketState and a flag saying whether we are writing. It returns true only for EINTR, so each caller stays in its loop and returns 0 on false. I pass a bool rather than splitting into read and write helpers, because the classification is the part that must not diverge.

The helper has to read errno before it does anything that could clobber it. BIO_set_retry_* probably only sets flags, so errno is read first anyway. The end-of-stream path in read is a zero return, not an errno failure, so it stays in place. Return values and the success paths don't change. A test should pin each outcome for both read and write. EINTR should retry transparently. EAGAIN should leave the matching BIO_should_retry flag set with lastErrno untouched. A hard error such as ECONNRESET should record lastErrno with no retry flag. Read should still report end-of-stream on a zero-byte recv.